The office is moving package signatures from RSA keys to Ed25519 keys, and the library's signing and checking side now works with Ed25519 only. The tool still makes 512-bit RSA key pairs and signs and verifies with RSA, so `keygen`, `sign` and `verify` must follow. `sign` should refuse a key of any other kind before it touches the file. `keygen` can also leave a private key on disk with no matching public key if writing the second file fails; it should write both files or neither. Errors should name the file involved, and the help text should describe the new keys.

Today `Keygen` checks each argument with `FileExists` and generates a pair. It opens the private file with `kCreatePrivate` and exclusive sharing and writes the PEM into it, then writes the public PEM with `WriteFileText`. `Sign` builds a `SignatureEncryptor` from the private PEM, calls `SignFile`, and checks its own work with an `RsaSignatureDecryptor` built from `signer.PublicPem()`. `Verify` builds an `RsaSignatureDecryptor` and hands it to `TFileCheker`. The help texts still speak of 512-bit RSA and an "encrypted MD5".

The library has moved on. The abstract type is now `SignatureVerifier`, with `CanVerify` and `VerifyDigestText`, and its concrete form is `Ed25519SignatureVerifier`. The signer is `SignatureSigner`, with `SignDigestText`. So `Sign` builds a `SignatureSigner`, and its self-check and `Verify` both use `Ed25519SignatureVerifier`. I build the signer before `SignFile` runs. That way a key whose signatures the format cannot hold is refused before the file is opened, and the help for `sign` can say that. Small `ReadSigner` and `ReadVerifier` helpers wrap reading and parsing in `AboutFile`, so a bad key file is reported by its path. `SignFile` gets the same wrapping. In `Verify` I leave the checker unwrapped, because its own error already names the file.

The real design work is in `Keygen`. If the public write throws after the private file exists, the office is left with a private key it cannot use and a name that `keygen` will then refuse to overwrite. Writing the public key first would only move the orphan to the other file. Instead I write each key in full to `path + ".part"`, flush it, and only then move both into place with `MoveFile` and overwrite off. Overwrite off also covers a file that appears between the existence check and the move. A `private_placed` flag records whether the first move has happened. On any `Exception` I remove the placed private key, if any, and both temporary files, then rethrow. The removal goes through a `RemoveQuietly` that swallows its own errors, so the failure reported is the one that caused the cleanup. The private temp is still opened with `kCreatePrivate`, so its permissions carry over when it is renamed.

The existence check changes to `GetAttributes`. My reading is that any entry at the path, a directory for instance, should stop `keygen`, not only a regular file, though I should confirm what `FileExists` returns for a directory. It is also still worth checking how `kCreate` behaves when a leftover `.part` file is already there.

The help text changes with the behaviour. `keygen` says Ed25519, keeps the PKCS#8 note for the private file, and describes the public file as SubjectPublicKeyInfo the way `openssl pkey -pubout` writes it. It also says that either both files are written or neither is. `sign` keeps the 108-byte trailer but describes its content as the signature over the MD5 digest text. The success line of `keygen` mentions Ed25519.

Tests should pin down several things. A `keygen` run gives a pair that `sign` and `verify` accept. `keygen` refuses when either path exists, a directory included. When a write or move is made to fail, neither key file nor any `.part` file remains, and the error is the original one naming its file. The private file keeps owner-only access. `sign` with an RSA private key fails and leaves the target's bytes unchanged. Errors from unreadable or wrong-kind key files name that key file's path.